The hole-probe check, which tells whether a test folder's file system keeps sparse files' holes, lives only inside the Unix files test source. Other test sources need the same check, for example to skip sparse assertions on file systems that fill holes. It should be available to every test without being copied.

KeepsHoles sits as a free function in the Unix files test source, above SparseMembersAreTheFilesTheyStandFor. It creates a probe file in the folder, writes one byte at offset 1 << 20 with pwrite, and compares st_blocks * 512 against that size to see whether the gap was allocated. Then it closes and unlinks the probe. Nothing about that logic is specific to one test file. I want it in the shared test-support header next to MTimeOf, where other tests can reach it. I'll keep the body exactly as it is so its behaviour stays the same, including returning false when the open or the pwrite fails.

Because it moves into a header, it has to be inline so that several translation units can include it. The header also needs fcntl.h and unistd.h for open, pwrite, close and unlink, since it only has sys/stat.h today. The test file keeps its own call to KeepsHoles, which now resolves through that header. I should check that the test file includes it and that no other test defines a function by the same name. The existing sparse test is the check that the move lost nothing.